When a file's download is held back because its drive is short of room, the room check and the recorded size use the local row's size. If the local copy is an older version that still owes the newer one, that size is wrong. The check should use the server version's size, so a short drive costs no requests for the file.

In mayFetchOwed, once a row is found in filesNotCome, the DiskFull branch calls roomForDownload with row.size and later sets still.size = row.size before noteNotCome. That is right when the row stands for the server's file. But a row whose status is ItemStatus::DownloadFailed is probably the version on disk, marked as owing a newer one, and its size belongs to that version. The room check then compares against the wrong figure. It can decide there is room when there isn't, and the pass goes on to ask the server for the file. The saved record also loses the server's size. The fix is to pick a single size up front: still.size when the status is DownloadFailed, row.size otherwise. That one size is used for both the room check and the stored record, so the two stay consistent.

The test should cover a user editing an owed file while its drive lacks room. It should count metadata and download requests made during each pass and fail if any appear while the drive is still short.